Transposing chord names that are not in the chord table goes wrong when their suffix begins with an altered note. E#9 moved up a semitone becomes F#9, which reads as an F# ninth chord. Cb5 moved down becomes Bb5, which reads as a Bb power chord. Moved names should keep their meaning: the alteration needs to be visibly separate from the new root, so the result reads back as the same chord.

Today, when a name outside the table moves to a different root, both paths join the new root straight onto the old suffix. In SongSummary::At that join is the plain concatenation of RootName and name.Suffix(). In the text writer it is a memcpy of the bytes after the old root. The new root can itself end in a sharp or flat, or a suffix like #9, b5 or #11 can sit after a natural root, and either way the glued result is read as a different root or chord. SongSummary then reads it back with ChordName::Read and counts the wrong chord. Rather than inventing a spelling rule per case, I'll put any altered note that opens the suffix in parentheses: F(#9), B(b5), F(#11)sus4. To measure that opening alteration I'll use chordgrammar::OpeningAlteration in both places, so the summary and the written text agree. A suffix that doesn't open with an alteration, such as E7+, stays as it is.

Adding parentheses makes a name two bytes longer, so Growth has to reserve two more bytes for each extended occurrence. I'll count those in HoldLegends and reset the count there. The test should pin down the Sharps case, now D#(#9) and B(b5). It should also cover an AsWritten move up by one, including a multi-character alteration before sus4 and a repeated name.